The configuration dialog has no way to turn on the program's option for drawing contrast levels at their true luminance, so examiners cannot see or change it where the other display settings live. It should appear in that dialog as a checkbox, reflect the current value, and save the choice. For callers that keep no such option, it should appear but be greyed out.

SHOWCONFIGURATION takes every setting but NumberOfMonitors by reference, copies them into the values the dialog works on, and runs RunConfigurationWindow. If the user saves, it writes each value back and returns 1 if a calibration was asked for, otherwise 0. Luminance contrast is not among those settings, so the dialog cannot show it or change it. I add a trailing `int*` parameter instead of an `int&`, because not every caller owns this option. A null pointer says "no such option". I map that to -1 in ConfigurationValues, and the dialog disables the checkbox when the value is below 0. A non-null pointer becomes 1 only when it points at exactly 1 and 0 otherwise, so a stray value cannot leave the checkbox half-defined. On save, I write back through the pointer only when it is non-null.

The callers have to change as well. The application passes `&state.display.LuminanceContrast` and saves the display file only when the options differ from before the dialog opened. The test harness and its argument struct forward a pointer, with nullptr as the default. The clock-dial ink cache key probably needs the luminance setting and gamma so that toggling the option redraws the dial. Tests should check three cases. With a null pointer, the checkbox is disabled and the function still works. With 1, the checkbox starts checked. Toggling the checkbox and saving writes the new value back, and cancelling leaves it untouched.